Nearly every engine test repeats the same boilerplate. It default-builds a camera setup, assigns the frame rate on its own line, connects, and then separately sets the UVC resolution on the engine. This noise hides what each test is really about. The still-capture helpers should read as compactly as the rest, with setup and connection each expressed in one line.

In this file, still_camera builds a default CameraSetup and then sets fps to 15 on a separate line. The StillSession constructor calls session.connect() with no arguments, and after the camera ID and the still callback are set it calls engine()->set_UVC_Resolution(format, width, height, 0) with a trailing 0. The shared fixture is gaining a static CameraSetup::atFps and a CameraSession::connect overload that takes format, width and height. That overload calls plain connect() and applies the resolution only when the result is 0, always with the trailing 0. So I can switch still_camera to atFps(15) and pass format, width and height straight into connect.

One thing to check is ordering. The resolution is now applied before SetCameraID and setfunction rather than after them. Nothing runs between connect and preview start, so this probably makes no difference, but it is worth a look. If connect fails, the constructor still returns early, and it still skips setting the resolution, as it already did. The existing still tests should keep passing unchanged.